When an upload service replies with a success status but puts an error in the body, the uploader only says there is no link in the reply. It does not show the service's own explanation, even when the uploader's configured error-message template could extract it. Users should see the host's refusal reason in that case too.

Right now statusReason expands config_.errorMessage, using context_ and config_.syntax, only for non-success HTTP statuses. In the success branch, if expanding config_.url fails, the reason is always "no link in the reply from <host>: <template error>". Some APIs return 200 with an error object, so the link template fails and the real cause is lost. I'll move the errorMessage expansion into a small helper, configuredErrorMessage. It returns an empty string when the template is blank or fails to expand, and otherwise the shortText of the result. statusReason calls it unchanged, and the link-failure path calls it too. When it yields something, the reason becomes "<host> refused the upload: <message>". When it is empty, the existing "no link" wording stays. That keeps behaviour identical for configs without an error template, or whose template doesn't match a real success body.

Tests should cover three cases for a 200 reply with an error body. With an errorMessage template that resolves, the reply gives the refusal wording. With one that doesn't resolve, it falls back to the no-link wording. With none at all, the output is unchanged. The sxcu import also changes alongside this: the default URL taken from ResponseType now follows the detected syntax.